The fake page server used by the advertisement end-to-end tests serves the same fixed advert body for every "/ok" path. Tests cannot serve a page with their own content, such as scripts that open alerts, confirmations, prompts or new windows. I want tests to choose the page body per path.

Right now `Answer` decides only from the path. Anything starting with "/ok" gets a 200 with a hard-coded advert body, and everything else gets a 404 with a "not found" body. There is nowhere to put test-specific HTML. The coming test for a page that opens no dialog and no window needs a page whose scripts actually ask for those things. The advert pane now refuses them, and the test has to prove it.

My fix is to give `Answer` the server's `pages` table, keyed by the path string the way `requests` records it. An "/ok" path that appears in the table gets its registered body, and any other "/ok" path still falls back to the advert. I keep the 404 branch ahead of the lookup so "/ok" stays the only way to a 200, and the 404 test keeps its meaning. The lookup is an exact match on the raw path, query string included, and tests need to register keys that way. `Content-Length` still comes from the chosen body. The `pages` member probably has to be declared next to `requests` on `PageServer`.